When a shop has no VKSYSTEM.DAT, or an empty one, the program quietly writes the default settings and carries on. Operators are never told, so the next-number counters can fall back to defaults in a shop that already holds workorders without anyone noticing. The run should say plainly that the defaults were written and which counters to check. It should say this once, not on every later run.

This test runs the tally program against a shop built with no settings file. Today it checks only the usage messages and the usage chains. A second run is checked only for its status of 10 and for leaving VKINVENT.DAT and VKUSEHST.DAT unchanged. Now that a missing or empty VKSYSTEM.DAT is reported, this test should pin down the report on the tally side. The shop starts without the file, so the first run's output must contain "VKSYSTEM.DAT was missing or empty: the default settings were written" followed by "Check the next numbers: workorder 5000,". That 5000 matches the workorder default that the scrub test expects. The prune test shows 1 for the same counter, so the defaults probably differ by program and I check only the start of that line.

The second run now finds the file the first run wrote. I keep its output in r rather than checking only the status, and assert that "VKSYSTEM.DAT was missing" does not appear. That proves the notice is given once and not on every run, and the file-equality checks stay as they are.